The headless controls stand in for the editor window when there is no screen, but they behave differently from it. Today any name asked for, even a misspelled one or one the window does not have, quietly gets a fresh control. Code that looks for an optional control therefore always finds one, and a typo in a test or tool lookup passes silently. The headless controls should hold exactly the set of controls they are given, as a window does. Lookups of any other name should find nothing, and typed access to an unknown name should fail loudly.

Right now HeadlessControls keeps one QHash per control kind, holding shared_ptr values. Its private find template uses operator[] on the table and creates the control with make_shared when the slot is empty. Both the ControlLookup overrides (FindKnob, FindCaption, and the rest) and the typed observer accessors (Knob, Caption, and so on) go through that path. So a lookup never returns null, and every new name grows the tables. A window answers null for a name it lacks, and the editor's control discovery probably relies on that in places where a control is optional. It checks things like controls_.bLoadBCR before calling SetVisible. Headless, those checks can never fail, so the headless path drifts away from the windowed one. A mistyped name in an observer also goes unnoticed.

What I want is a constructor that takes the list of controls up front, a std::vector of ControlName, and builds exactly those. After that the tables are read-only. find becomes a plain lookup that returns nullptr when the name is missing, which matches the window. The typed accessors get a separate at helper that throws std::out_of_range with the name in the message. Observers are tests and tools, and a bad name there is a programming error. Dereferencing a null pointer would crash with no hint, while an exception says which name was wrong. I make the constructor explicit, so a bare vector does not convert to a lookup by accident.

Since nothing creates controls lazily any more, shared ownership buys nothing, so unique_ptr is enough. I also switch to std::map keyed by QString. I hide that behind a small Table alias to keep the member list readable. QString has operator<, so the map works without a hash, and the QHash include can go. std::map and stdexcept need their own includes. The find and at helpers can now take the table by const reference, because they no longer insert. They still hand out non-const pointers, since the owned objects themselves are not const.

Every place that default-constructs HeadlessControls has to change, because it must now be given the editor's control set. That covers the tool session, the map fixture, the editor fixture and the command-line main. Each of them probably passes EditorControls() from the model's control-names header. I still need to check how the constructor maps each ControlName to its kind, so that each control lands in the right table. I also need to check whether two entries can share a name across kinds. Tests that used to reach controls the editor never declares will start failing, and each one should be fixed to use a real name rather than hidden.

Tests should pin down three things. A name from the given list is found in its own table and returns the same object every time. A name that is not in the list, or one from the wrong kind, gives nullptr from the Find methods. The typed accessors throw std::out_of_range for unknown names. One more check is worth having: the existing editor tests still pass when the controls are built from EditorControls().